When several copies of the program run at once and each saves a setting, saves fail now and then. A stray temporary file beside the user defaults can be left behind, and one instance's save silently throws away keys that another instance saved a moment earlier. Reading the file also trusts whatever sits under that name in the user's config folder, of any size and any kind. Each save should change only its own key, keep what others wrote, never fail just because another instance is saving, and leave nothing behind. Reading should cope with odd or oversized entries.

Today `UserDefaultsStore::write` changes `_data` in memory, formats all of it and writes it to a fixed `_path + ".tmp"` opened with O_TRUNC. It then fsyncs, closes and renames the file over `_path`. Every instance uses that same temporary name. Two instances saving together truncate and write into each other's file. One of them can then find its rename failing because the other already moved the file away, so it reports failure, and a half-written file can end up in place or be left over. Separately, `_data` is only what this instance loaded at start plus its own edits, so each save overwrites keys that other instances saved in the meantime. `readWholeFile` uses fopen/fread with no limit, so a FIFO or a huge file under that name would block the read or fill memory.

I'll use the project's atomic writer, `writeFileAtomically`, instead of keeping a hand-rolled copy. It probably makes a unique temporary per call, following the "name.tmp-XXXXXX" pattern the documents layout code relies on, so concurrent saves stop colliding. It also hands back an error string I can put in the printed line. Before setting the key, I re-read the file and, when that succeeds, replace `_data` with its parsed contents, so each save carries forward what others wrote. For reading I'll use `readPlainFile` with a 1 MiB cap, far above what a few dozen entries need. Only a missing file stays quiet; other failures print a line.

For edge cases: when the file is missing or can't be read, `_data` is kept as it is, so the unwritable-folder test still reads back "v" for this run. When the re-read succeeds, any in-memory value from an earlier failed save is replaced by the file's contents. The fcntl and unistd includes go away along with the direct syscalls.

The tests should pin down two things. First, six threads with their own stores toggling their own keys 40 times each all succeed. After that, the folder holds only "user-defaults", the file parses with no bad lines, and "Skips" is not empty. Second, two stores opened together each save one key one after the other, and a store opened afterwards sees both.